Folding repeated query answers in the run log costs too much on long runs. For each recorded query, the log checks whether the same call gave the same answer in the previous frame, and it folds the line away when it did. Today this keeps two hash tables of owned strings and empties them at every frame boundary, so busy frames spend real time freeing and rebuilding small allocations. I want the same folding results, answered just as they are now, with cheap per-query bookkeeping and no per-frame allocation churn once the busiest frame has been seen.

Right now `RunLog::FreshAnswer` keeps `answers_` and `answersBefore_` as `std::pmr::unordered_map<std::pmr::string, std::pmr::string>` sharing an `unsynchronized_pool_resource`. When the frame advances by one, the two maps are swapped and `answers_` is cleared. On a larger jump both are cleared. Each query looks its call up in the previous frame's map, compares that answer with the new one, and then inserts or reassigns into the current map. The pool avoids going back to the system, but every clear still destroys each node and both of its strings, and every new call builds them again. That cost grows with the number of distinct calls per frame, and it is paid every frame.

I'll replace each map with a small class of its own. It stores all call texts and answers of one frame in a single `std::string` buffer, indexed by an open-addressed, linear-probing slot vector. The vector's size is a power of two and it is kept at most half full. Slots hold the hash, offsets and sizes into the buffer, and a frame stamp. Clearing bumps the stamp and empties the buffer, so no slot is touched and no memory is freed, and the table stays at the size of the busiest frame. The hash is computed once per query and passed to both `Find` and `Put`. A tuned `unordered_map` with `reserve` would still allocate a node per entry, which is why I'm not taking that route.

There are several edge cases. If the stamp wraps to zero, every slot must be reset and the stamp restarted at 1, because a zero `used` means empty. `Clear` only bumps the stamp when something was used, so an idle table never nears the wrap. `Find` has to bail out when `used_` is zero, since `slots_` may be empty and the mask would be meaningless. `Put` grows before it probes: the first insert allocates 64 slots, and later growth doubles and reinserts the live slots by their stored hash. When a call repeats in a frame with a different answer, the new answer is appended and the slot re-pointed. With an unchanged answer nothing is written. Offsets are `uint32_t`, which bounds one frame's text; that is acceptable here. The frame swap becomes `std::swap` of the two objects.

The header has to drop `<memory_resource>` and `<unordered_map>`, remove the pool and declare the new class. `<algorithm>` is needed for `std::max` and `std::fill`. The run summary probably deserves the same allocation pass: keying unhandled activations by entity handle, keeping the active set as a bit vector, and reusing the activation text buffer.

Tests should pin down the folding behaviour. The same call with the same answer in the next frame folds, and a different answer is fresh. A gap of more than one frame makes everything fresh. Within one frame the last answer wins for the next frame's comparison. Enough distinct calls to force several regrowths must still be found correctly. `allQueries_` still returns true for every query, while otherwise `foldedQueries_` still counts each query that matches the previous frame's answer.